The electrical tests never check that a single engine generator can power the whole aircraft. With both engines running and only one generator switched on, both transfer contactors should close, both AC buses should be powered, and the remaining generator should carry a load of 100. A test should lock this in, for either generator.

The existing test just above covers how the contactors behave when a generator fails, and it checks that TRANS OFF opens the second contactor whatever the sources. Nothing checks the plain one-generator case, where engine generators are the only sources and one of them is switched off. In that case the running generator should carry both buses through the tie. I want a test that runs both engines at 90, switches on one generator switch at a time, and checks three things. The sum of elec_trans_closed should be 2. The sum of elec_ac_bus1_powered and elec_ac_bus2_powered should be 2. The load of the generator that is on should be exactly 100.

I loop over both choices of generator so the case is checked in both directions, and I tag each expectation with the index so a failure shows which side broke. After each switch change I let four frames run, because the contactors may need a few frames to settle. I use sums, not separate checks per side, because the claim is simply that both close and both buses are powered. I don't add ground power or the APU, so engine generators are the only possible source.